The test helper in Database still reads query results by row and column number through the old positional Result accessors. Those accessors are going away in favour of reading rows and named columns, so the helper must keep returning each row's columns joined by "|", in column order.

Database::Rows takes a connection from the pool and runs the SQL. It then loops over Result::Rows() and Result::Columns() and joins Result::Text(r, c) with "|". The sql layer is moving away from indexing a Result by integer row and column. Values are now read from a Row by Field, with String in place of Text. So this helper no longer fits the new interface. Here I can't look columns up by name, because the helper takes arbitrary SQL. I take every column from result.Fields(), which lists them in order, and iterate the rows of the Result. That keeps the output identical, including the order of columns. I also pull the Exec call out into a Query method, so tests can get the Result itself and read named columns.

String returns an empty string for NULL, the same as Text did, so NULL cells still come out empty between the bars. A query that returns no rows still gives an empty vector. A test should check that multi-column output, and a NULL in one column, are joined the same way as before.